When a save fails because the disk is full, the program cannot tell that apart from any other failed save. A start on a data root with no room left should end in one clear message and exit code 1, without writing anything. To get there, the save layer has to report, once and with the file's name, every save that fails for lack of room. That covers byte saves, streaming saves and copies. A save that fails for another reason, such as a read-only folder or a writer that gives up, must not be reported as a full disk.

Today the atomic save functions return false on any failure and keep the original file. The existing full-disk test only checks that the save fails, that the original bytes survive and that no stray entries are left. There is no way for a caller to learn that the cause was a full file system and not a permission problem or a writer returning false. The startup work, with its one-message exit, and the lock guard's separate no-room failure both depend on that difference. I plan to add a process-wide no-room hook, SetSaveNoRoomHook, that the save paths call, plus a query, FileSystemHasNoRoom, that checks free space on the file system holding a path.

A hook fits better than a richer return value. SaveFileAtomically comes in several overloads and SaveFileCopy is used in many places, so changing every signature would touch every caller. The startup code probably wants to install one handler and react once. A hook is global state, though, so the test has to clear it at the end by passing an empty function.

The edge cases are the main risk. The no-room decision must come from the file system's state, not from the error alone. A writer that writes "half" and returns false on a disk with room must not trigger the hook, and the query must say there is room. FileSystemHasNoRoom has to work for a name that does not exist yet, such as a file in folders not yet created, by walking up to the nearest existing folder. Once the disk is filled, all four forms must fail, report exactly once with the target file's name, and leave the original content: a small byte save, a 100 KiB byte save, a streaming writer and a copy from a 20 KiB source on another disk. The copy must name the destination, not the source. After the filler is removed and the disk is made read-only, a save still fails, but the query says there is room and the hook stays silent.

The test needs the full-file-system fixture with Fill, MakeReadOnly and its ".filler" file, and it skips where the fixture cannot mount. It also needs std::function for the table of save forms. The startup, end-to-end and lock-guard tests elsewhere probably build on this hook and query.